Every benchmark file that drives controls on the headless backend carries its own copy of the same desktop startup, form creation and settle code. This includes the grid, list/tree, rich edit and DB grid benches. The copies can drift apart, and each new benchmark has to copy them again. I want one shared setup that all of these benches use.

Today this grid benchmark defines its own Desktop struct. Its constructor calls EnsureApplication and ResetDesktop, starts the "headless" backend at 1024x768 unless that backend is already the one running, and then sets the screen size. NewForm holds a function-local static Desktop so that this setup runs once, creates a bare TForm and sets its bounds to the origin plus a margin around kWidth by kHeight. Settle pumps messages and calls UpdateWindow. The listbox/treeview, richedit and dbgrid benches repeat the same code almost word for word. Besides the form origin and the struct name (DbDesktop in one), only the form-creating code's name and placement differ: NewGridForm in the dbgrid bench, and inline in a Fixture constructor in the richedit bench.

I'm moving all of this into a shared header, bench/common/headless_desktop.h, with bench::NewForm(x, y, w, h) and bench::Settle. The shared NewForm has to keep the lazy one-time desktop startup and produce the same bounds as before, the origin with kWidth + 40 and kHeight + 60, so the timings stay comparable. This file keeps its own NewForm wrapper and still passes its own origin (20,20 here). Settle is brought in with a using declaration so the call sites don't change. Once the local setup is gone, backend.h is no longer needed here. A quick check should confirm that each bench still builds, runs headless, and creates forms of the old size.